The test that checks a job reason written somewhere other accounts may write is not shown to the player judges only by mode bits. A POSIX ACL can give another account write access that the mode bits hide. This applies to the job record and to its state folder. The test should cover both cases, and each run should leave the state folder clean for the next row.

Today AReasonOtherAccountsMayHaveWrittenIsNotTold plants a record and varies its mode, or the state folder's mode, for example 0646 or a 0775 state folder. It never gives the files an ACL. That means nothing checks that an ACL naming another account makes the reason untrusted. I am adding two rows. The first gives the record a 0640 mode plus an ACL entry letting test::kOtherAccount write it. The second gives the state folder that ACL while the record is 0600, the player's alone. Both expect the reason not to be told. I use the shared helper test::let_account_write rather than shelling out to setfacl. It writes the system.posix_acl_access xattr directly, and it returns false when the file system keeps no ACLs, so the planting lambda reports that itself.

The cleanup in check_planted_reasons only chmods the state folder back to 0755. A chmod leaves a named ACL entry in place, so an ACL from one row would leak into the next. I remove the system.posix_acl_access xattr before the chmod. I ignore its result, because most rows set no ACL and the removal then simply fails.